When a dataset without cached updates is walked and each row gets a change only in a column that is not stored, such as a mark or a computed text, every post still opens and commits a database transaction. Nothing is written, but over thousands of rows the round trips add up and the walk becomes slow. Posts that write nothing should not touch the database at all. Posts that change a stored column should still write at once, in their own transaction.

Today `applyRows` always builds a `Transaction` on `m_db`. It then calls `updateObject->apply` for each row with a lambda that returns the old or current value, and commits. With changed-only updates, a row whose only changes are in columns the update object does not know yields an empty statement, so the apply writes nothing. The BEGIN and COMMIT still run every time. I plan to ask `updateObject->statementFor` first, for each row with its kind, and start a transaction only if at least one trimmed statement is non-empty. Otherwise I return early. I'll pull the value lambda into a small factory so both passes use it. The transaction still wraps the whole batch, because the failure semantics rely on that.

Building the statements twice costs a little CPU, but that is cheap next to a round trip. A test should run a walk that changes only `qtd` while `NOME` and `OBS` are the update fields. It should check that `transactionsBegun` does not move and that writes stay at zero. It should then check that a change to `nome` opens exactly one transaction and writes once. That needs a transaction counter on `Database`, bumped in `startTransaction`.